Opening a movie or sound file and reading it runs on the calling thread, inside the public call of the reader. A malformed or hostile file can keep that thread busy until the step's CPU allowance runs out. Time the decoder spends counts against the step as if the demuxer had spent it. A quit cannot interrupt a step that is stuck. The need is for every step of work on a media file to be abandonable from the caller's side: a quit reaches it, and a step that goes too long without delivering anything is given up. The game must never hang on one bad file.

Today MediaDecoder::Open takes the engine path, calls MediaInput::Open and opens the best stream of the requested type, all in one go on whatever thread calls it. BeginStep simply forwards to the input, and every public call of the audio reader and the movie player starts a step itself before reading. The movie state calls av_read_frame, avcodec_send_packet and avcodec_receive_frame directly through Libav(). So the watching lives entirely inside the reads of the same thread. A step ends only when a read notices the end check or the allowance. While the decoder works, nothing can give the step up, and that decoder time is charged to the step.

I want to split the work. Resolving the file (MediaInput::Prepare) stays on the caller's thread, because it is cheap and tells us whether the file exists. Open then takes only the type and the thread count and runs inside a step. Each step should run through RunWatched on a pooled thread that a quit reaches. The calling thread waits with a giveUp that asks the input's MediaWatch whether it has been held too long without delivering. Decoder calls go through SendPacket and ReceiveFrame wrappers that hold a MediaDecoderCall on the watch, so that decoder time is not counted. ReadPacket forwards to the input's ReadPacket, which is what counts as a delivery.

I could keep everything on the caller's thread and only add the wrappers. That still leaves a stuck step holding the game thread, with no way to leave it. Running the step elsewhere means the caller may stop waiting while the work is still going. So the state must be shared: RunMediaStep takes a shared_ptr<State>, and the lambda copies it. The step then frees the state when it ends, and the caller, given nullopt, must never touch it again. The watch pointer is taken before the wait. That is valid because the caller's copy of the state lives for the whole wait. The lambda brackets the work with BeginStep and EndStep. NextStep stays for a scan inside a running step, such as counting a length after the open, which should get its own bound.

Edge cases follow from this. A read that fails because the step stopped is not the end of the file. ReadMoviePacket has to check Stopped() before setting demuxEnded, so the next step can read on. Decode's false must likewise allow "stopped" as well as "ended". The movie's sound object is made on the caller's thread while no step runs. A step left running may still push to it, so the owner has to take it out of the mixer before letting go of the state. The audio reader and the movie player both need their entry points rewritten to call Prepare, then RunMediaStep around Open and around each read. They also need to drop their own BeginStep calls. The whole tree still needs a look for any remaining direct Libav decoder calls.

A test should check the following. A step whose work never delivers is given up within the watch's held-CPU limit, and the result is empty. A step that stops mid-read leaves the file readable by the next step rather than marked ended. The state outlives a caller that stopped waiting, and is freed once the step returns. Decoder-heavy work that keeps delivering packets is not given up.